The sale, rental and renewal windows each declare their own identical struct of pole display, cash drawer and receipt printer pointers. Each also keeps three separate owned-device members and repeats the same fallback code that creates a default device for any one a test did not supply. I want the three counter windows to share one device description and one owner for the default devices. Then the windows cannot drift apart, and a fix to device handling lands everywhere at once.

Today the sale window header defines SaleDevices as a struct of three raw pointers: PoleDisplay, CashDrawer and ReceiptPrinter. It holds unique_ptrs to a SerialPoleDisplay, a CounterCashDrawer and a TillReceiptPrinter. The constructor checks each pointer in turn and builds the matching default from the session and prompter when it is null. The rental and renewal windows repeat this word for word. The duplication is the whole problem. The windows need the same devices, and nothing ties them together.

I'll move the struct into a shared pos header as CounterDevices and keep SaleDevices as an alias, so callers and tests that name it still compile. An OwnedDevices object takes the session, the prompter and the caller's devices, fills only the gaps, and hands back the completed set. The window then holds one m_ownDevices member in place of three. The edge case is partial injection: a test that passes only a pole must still get a default drawer and printer, and its own pole must be left alone. Tests should pin that down, and also that injected devices are the ones actually driven. The rental and renewal headers change in the same way.